When a dialog receives the Win32 focus and passes it on to one of its controls, Qt's focus does not end up on that control's widget. Qt's focus should follow the layer's actual focus holder, so that typing reaches the control that GetFocus reports.

Presenter::Apply reacts to a Change::Focus notice without checking who holds the focus now. For a top-level window it calls setFocus on the client, and for a control it focuses its FocusWidget if that widget lacks focus. A dialog's SetFocus passes the focus on to a control before the notice for the dialog arrives. The order is probably this: the edit's notice focuses the edit, then the dialog's later notice moves Qt's focus to the client, and the edit loses it. My fix is to act on a focus notice only when GetFocus() still equals that HWND. A stale notice then does nothing, and the current holder keeps Qt's focus. I prefer this to reordering the notices, because that check holds however they queue.

I apply the check in both branches, top-level and control, since a control can also pass on focus. The test sets focus on the edit, then on the dialog. It expects GetFocus to stay on the edit, and it pumps until the QLineEdit reports hasFocus.